Header dragging does nothing in the tree list today. Pressing a column or band header and moving past the drag threshold ends the drag at once, so users cannot reorder columns or bands, or hide them by dragging them off the header. The grid should run a real header drag. A drag image follows the mouse, drop arrows mark the target, and the cursor shows whether the drop will move or hide the header. The header area scrolls when the mouse nears its edge. Unless cancelled, the drop goes to the header-moving events and is then applied.

Right now the grid answers StartColumnDrag and StartBandDrag by calling EndHeaderDrag(true) straight away, and its EndHeaderDrag only forwards to an input-side EndHeaderDrag() that forgets the drag and goes idle. The press handling already spots a pressed header moving beyond kDragThreshold and records DraggedColumn or DraggedBand in the press record. Nothing acts on that afterwards, so every drag is thrown away. The core already has hooks for the move and the edge-scroll tick. I need to give them default behaviour in the input object, next to sizing, hot tracking and best widths.

I'll put the work in a new treelist_header_drag.cpp and list it in the header comment's file map. The input class gets the public entry points the grid forwards to. StartHeaderDrag reads the press record and sets the column or band dragging state. UpdateHeaderDrag handles each mouse move. EndHeaderDrag takes a cancelled flag, the same one the grid's hook already receives. HeaderEdgeScrollTick handles the timer. HeaderDragCursor reports the current cursor: the control's own cursor while a drop would move the header, the delete cursor while it would hide it. HeaderDragImage and DropArrows expose the two overlays so tests can inspect them.

The drag image and the drop arrows will be screen overlays, not something painted into the grid. If the grid repainted on every mouse move, a drag would be expensive and it would flicker. With overlays the grid can stay untouched until the drop, and the header is repainted once at the end. The overlays are created by the first drag and then reused, so they sit in unique_ptrs and start as null. I also keep dropArrowsHeight_, the row height the arrows' picture was drawn for, so the picture is only redrawn when that height changes. Because TScreenOverlay is only forward-declared here, the unique_ptr members need the complete type wherever the object is built or destroyed. That is why the constructor moves out of line into the .cpp, next to the existing out-of-line destructor.

Edge scrolling uses a process-wide timer. Until now the header edge scroll shared its timer number with the row scroll, and both kinds of timer lived in an anonymous namespace of the input file. I'll move the timer ids and the process-timer helpers into a shared input_timers.h, so the new drag file can start and stop the same timers. The header edge scroll gets its own timer entry and id. The destructor must then take that entry back as well, or a timer could keep pointing at a grid that is gone. The direction lives in headerEdgeScrollDirection_, where 0 means not scrolling, and stopHeaderEdgeScroll has to run on every way a drag ends.

The edge cases are in how the drag ends. A cancelled drag must only hide the overlays, stop the scroll, restore the cursor, repaint the header and go idle. An event handler that refuses the drop must leave the header order unchanged. A drop that hides a header has to go through the hide path and its event, not the move path. Band drops may land on a band that is scrolled out of view, which is what makeBandVisible is for. Drops are decided at the last recorded drag point, headerDragPoint_, not at the release point. The drag image is placed by its centre, headerDragHotSpot_, so the image sits centred on the mouse.

The tests should drive a real press, move and release on a shown grid, with bands and without. They should log the header events in order: start, end with its position info, moved or hide. They should also check the resulting caption order in band 0's first row. A refusing handler must leave the order alone, and the paint count should show the grid is not repainted on each move. Further checks cover the cursor while over a drop target and while dragging off the header, and that the overlays are null before the first drag.